The preview button in the text effect dialog misbehaves when the application has no folder for temporary files. Today it still tries to build a preview file there and then reports or shows a file that could not be written. It should tell the user that no scratch folder is available, in the same words the F5 preview uses, and not open a preview window.

In TextEffectDialog::previewEffect the dialog reads its controls and writes the normalised frame and interval values back into the boxes. It then goes straight to GC::BuildTextEffectPreview with a path under the scratch folder and passes that path to showPreview. Nothing checks whether GC::State().paths.scratch is AppPaths::kNoScratch first. The F5 preview already handles that case, probably through the check in compiler/previews.h. The simplest and most consistent fix is to call GC::PreviewFolderMissing on the scratch path just before building, and return early if it reports true. I assume that helper shows the message itself. The control write-back should stay ahead of the check, so the boxes still show the normalised values either way.

The test should set the scratch path to kNoScratch, set up a text item and an effect parameter, and click previewButton. It should then check that exactly one message was shown, that its text is AppPaths::kNoScratchText, and that gui::PreviewWindow::isLoaded() is false. That pins both the wording shared with F5 and the absence of any preview attempt.